Cursor searches now lean much harder on `CompareKeys`: a lookup near the cursor compares the key against neighbouring entries, using both strict and non-strict comparisons. Yet the key comparison, which works eight bytes at a time on short keys and with memcmp on long ones, has only a few spot checks. I want a test proving `CompareKeys` agrees with plain unsigned byte-string order, including prefixes and high bytes, at every length where its strategy changes.

The existing `CompareKeys` test checks a couple of hand-picked pairs. That was tolerable while the cursor shortcut only asked whether a key lay between a leaf's first and last entry. Now `CursorLeaf` only checks that the cached leaf is still valid and non-empty. The new `NearCursor` decides the insertion point from comparisons against the entries at index, index±1 and index±2, and the lower and upper variants differ only in whether equality counts. A comparison that mis-orders keys at a word boundary, treats bytes as signed, or gets a proper prefix backwards would quietly place a cursor one entry off. So the comparison needs to be pinned down on its own.

The test should build a base key at lengths 1, 7, 8, 9, 15, 16, 17, 31, 32, 33, 40 and 70, which straddle the eight-byte steps and reach into the long path. At every position it sets one byte to 0x00, 0x7F, 0x80 or 0xFF, so both signs of difference and the signed/unsigned boundary come up. It compares both argument orders against a reference built from `std::lexicographical_compare` on unsigned bytes, and expects exactly -1, 0 or 1. Every proper prefix, including the empty key, must sort below the full key and the reverse above it. A key must equal itself. `SCOPED_TRACE` records length, position and value so a failure is easy to locate.